The table-probe prologue is copied three times, in the root, interior-node and quiescence probes. Each copy records the entry's move, depth, score and bound into the frame by hand. I want one shared routine so the three probes cannot drift apart, with no change in search behaviour.

Today ProbeRoot calls ProbeTable with SideToMove and PositionKey. When there is no entry, it sets frame.TableMove and frame.TableDepth to zero and returns false. Otherwise it stores the move and depth, rejects entries shallower than the requested depth, and then stores the score and bound. ProbeNode follows the same sequence. ProbeQuiescence differs only in its filter, which rejects book entries instead of checking depth. If the bookkeeping is ever changed in one copy and not the others, the frame state seen by move ordering goes quietly out of sync. So I am splitting the code at the point where the probes differ. A shared step probes the table and fills in move and depth, with zero for both when nothing matches. A second step records score and bound once an entry counts, and returns the score.

I am not folding the depth or book filter into the helper, because each caller needs a different rule. Order matters in the root and node probes. The move and depth must still be recorded for entries that are too shallow. Score and bound must stay untouched for those entries, just as they are now. The bound test after the shared step, the RootTableScoreLimit check, and the repetition check stay as they are. A test should confirm that searches, node counts and chosen moves are identical before and after the change.